The window-frame tests are flaky. Each one shows a real window (the main window, the picture browser, the address dialog, the digit card and the label chooser) and checks that its outer size matches the table in twips. Now and then the platform keeps frame margins it read before the window manager framed the window. When that happens the outer size never reaches the expected value and the test fails after a long wait, even though the application is correct. I want these tests to tolerate that hiccup and still fail when the sizes are actually wrong.

Today checkOuterSize takes a ready-made QWidget by reference. It shows the window and waits for it to be exposed. It then waits up to 15 seconds for a real frame, meaning frameExtra height above 10 and width above 0. After that it waits up to 15 seconds for frameGeometry().size() to equal the twips size divided by 15. Last, it compares the inside size with the outer size minus the frame. Every wait is a hard QTRY/QVERIFY, so a single bad show fails the whole test function.

The failure comes from the platform, not from our layout. Sometimes the frame margins are cached from before the window manager decorated the window. Once that happens, frameGeometry stays wrong for that window. Hiding it and showing it again does not fix it, so a retry on the same widget is pointless. The only thing that helps is a fresh window of the same kind. That is why the helper has to build the window itself rather than receive one. I'll make it a template that takes a factory returning a std::unique_ptr<QWidget>, and it will return the window it settled on so callers can inspect it further. The main window case needs that, because it looks up Frame3 afterwards and checks there is no empty band at the bottom.

I need to separate failures worth a retry from real ones. If the window is never exposed, or never gets a real frame within 5 seconds, I treat that as the platform glitch and try a new window. Three attempts in total keeps the worst case bounded. If a framed window then doesn't reach the expected outer size within 15 seconds, or its inside doesn't equal the outer size minus the frame, that is a genuine mismatch. In that case I return nullptr right away and do not retry, so a real regression isn't hidden by retries. I use QTest::qWaitFor instead of the QTRY macros, because the macros bail out of the function and the helper now returns a value. Each caller wraps the result in QVERIFY.

A subtlety: each failed attempt's window must be destroyed before the next one is made, so two windows don't fight over the screen. Letting the unique_ptr go out of scope at the end of each loop iteration handles that. The lambdas capture by reference things that live in the test function. These are the dir string and the outer Main for Loadform and CijferKaart, plus `lines` for AdresForm. They outlive the helper, so that's fine. In designers, main.Voorbeeld_Click() still runs once before the card is built, and every new CijferKaart reads main.state().picture1 fresh. Labelform needs no captures.

One thing I lose: the per-step messages from the old QTRY macros. A failure now shows only that QVERIFY on the helper's result failed. Given how flaky this is, I accept that trade. I also need the <memory> include.

The tests should still pin the exact outer sizes from the table: 7470×4755, 5910×3915, 4290×3165, 5130×3675 and 4770×2820 twips. They should also pin the relationship between inside size and frame. On a platform that behaves, the first attempt passes and the behaviour matches the old checks.